The document header editors and the document browser are awkward to use from the keyboard, and their dates are not always written day first. Tab should move through a header editor's boxes in the order they are laid out. The boxes each document kind adds after "Magazie" should come in their place, and after "Observatii" Tab should go on to the boxes below it rather than jumping back up. Enter in the browser's date box should search from the typed day, just as "Cauta" does. Dates in the browser's list and in the editor should read dd.MM.yyyy whatever the locale.

Users work these screens from the keyboard all day, so the tab chain and Enter have to match what the eye sees. Today the header editors probably take their tab order from the order the widgets are created. The boxes one document kind adds after "Magazie" come late in that order, which would explain Tab skipping past them and jumping back up after "Observatii". The browser's date box probably ignores Return altogether. The date columns and boxes probably format through the default QLocale, so an English or C locale shows something other than day first. I still need to look at how each editor builds its form and where the date text is formatted.

The fix belongs where the boxes are laid out. Each kind should set its own tab order after the shared part has placed its boxes, instead of me adjusting focus by hand in event handlers. For dates, I'll fix the format to dd.MM.yyyy both where the model renders a date and inside the date edit, rather than relying on the application's locale. The sibling screens get the same keyboard treatment: the jobs log date box, the log-in form and the article picker's filter boxes. Each of those gets its own test elsewhere, and this file covers the header editors and the clients' browser.

The first test walks the real tab chain. It focuses EditMagazie, then sends Key_Tab to whatever widget has focus and records the object names, rather than calling focusNextChild, so it exercises what a keypress really does. There are three kinds. The first expects EditComInt after Magazie. The second expects EditMagazieDest, EditTipDocFel and EditGrDoc. The third expects EditTipDocFel. All three then expect EditMoneda, EditCurs, EditComisionar and EditObs. After Obs, the first two go to EditTransportator and the third to dateText. For wDocFactCI, focus lands in the inner widget of the reference document's date box, so I check that DateEditDataDocBaza is an ancestor of the focused widget as well as comparing names. Each editor is shown for the walk and hidden afterwards.

The date test inserts an AVZ_C document dated two days back and issued one day back. It then loops over the C, en_US and ro_RO locales. For each one it searches, locates the document, finds the "dataDoc" column by its header and expects the cell to read dd.MM.yyyy. Next it opens the editor and checks EditDataDoc and the issue date's line edit. Closing the master query between rounds forces a fresh load under each locale. The default locale goes back to C at the end so later tests aren't affected.

The Enter test creates Cmd_C documents 2 and 45 days old. It types a date 10 days back and then one 50 days back into DateEditCautaDocs. It emits textEdited so the box treats this as typing, then sends Key_Return. The expected results are only E-C1 for the first date and both documents for the second. I keep only numbers starting with "E-" so other fixture rows don't interfere, and I sort them so the order doesn't matter. The box must still hold exactly what was typed, so Enter mustn't reformat or reset it. ScriptedDialogs has to record no errors.

One edge I want covered is that the master query is really active after Enter, not merely left over from an earlier search. The test asserts that before reading any rows. The key events need QKeyEvent included in this file.